The read-back screenshot tool can bring a chosen channel page to the front, but not a chosen system page. Any capture of the Plus system page after reading back a simulated 6424 or 6402 therefore cannot be taken with the tool. It should accept an optional system page number after the channel page, defaulting to the current page 0, so those screens can be checked visually.

Right now the tool takes an output folder and an optional channel page. After each simulated read-back it shows the form, runs LaunchTimerTimer, sets ChPageControl to that page, waits 300 ms in a local event loop, and then saves the picture. The system page control is never touched, so whatever page it opens on is the one in the shot. The Plus page cannot be captured this way.

I'll add a third optional argument, parsed with atoi like the channel page and defaulting to 0, and apply it to SystemPageControl right after the channel page is set. Both are set before the 300 ms wait, so the switch has time to repaint. Making it positional and only allowed after PAGE keeps existing calls working unchanged. I still need to update the usage message and the header comment to the nested [PAGE [SYSTEM_PAGE]] form, and say that 1 is the Plus page. As with the channel page, an out-of-range index is not checked. A quick check is to run the tool under Xvfb with 0 1 and confirm the saved images show the Plus page.